A run that is killed, or whose own roll-back stops short, leaves undo records on the policy server, and the next run on the host is supposed to finish that work. Today the tag on the server and the run recorded on the host can differ, since the driver may set another tag. Killed runs are found by guessing from process ids, and an unreachable server is silently skipped, so a new run can apply its policy over leftovers. The caller also cannot tell how much a roll-back left behind. Runs must be named consistently on host and server, and recovery must be reliable.

Right now the run's tag on the policy server is host name, process and start, unless the driver sets another through zarncfg_kxadmin_set_run_tag. The host name also has its own accessor, zarncfg_kxadmin_host_name. zarncfg_kxadmin_roll_back returns nothing; when it is cut short it prints ZRNCF1421W, and the caller never learns that commands remain. zarncfg_kxadmin_finish_killed_runs takes the runs named in the host's run record. It also takes any runs the server holds for this host whose process looks gone according to zarncfg_kxadmin_run_is_alive, where a process that started later than the run counts as another process and unknown counts as alive. When the master password is missing or the server cannot be reached, it does nothing and returns true.

Two things are wrong with this. First, the host record and the server can name the same run differently, because the tag can be overridden, so recovery has to guess by scanning the server and inferring liveness from process ids. Second, a server that cannot be reached during recovery lets the run carry on and apply its policy over whatever the dead run left. With a host-wide lock now making sure only one run works on a host at a time, the liveness guess is no longer needed: any run the host record names that is not this one has ended.

So I am making the tag fixed. zarncfg_kxadmin_run_tag becomes exactly the tag of the host's run record, with the same host, process and start, and I drop set_run_tag and host_name. Callers that wanted the host name read run_tag().host, which the registered-name lookup and the tests are switched to do. zarncfg_kxadmin_roll_back returns the number of commands left on the server and is marked [[nodiscard]], so the caller can decide whether to keep the run in the host record for the next run. Recovery becomes zarncfg_kxadmin_roll_back_killed_run for one tag, which the driver calls per recorded run. It returns false with ZRNCF1423E when the server could not be asked or the roll-back stopped short, instead of treating an unreachable server as success. zarncfg_kxadmin_records_of reports how many records the server holds under a tag, and returns none when it cannot say, so "no records" and "could not ask" stay distinct.

On edge cases: a tag with no records on the server should do nothing, with no announcement. A refused roll-back of a single pushed command must count that command as left, and the fuzz harness should check for exactly 1. A roll-back that has no context at all leaves every command.

The tests should pin down the following. The count is 0 after a full roll-back, 2 when the fault stops the call after the newest record, and 2 when the server is missing. The run tag's host and start time should match the host record's tag. The driver and any remaining callers of the removed functions also need updating.